Format deduction has no tests for a named-rows table that has group lines between its heading and its first row. These are pandas tables, or R tables with numbered rows. The heading can be mistaken for a group line or for the first row. Each writer, separator and group-line count needs coverage across randomly drawn table shapes.

Today a test that wants a named-rows table fills in an STestNamedRowsShape field by field. It sets the separator, the writer, the titles, the blank line, the groups and the trailing separator itself, then hands the shape to MakeTestNamedRowsTable or MisreadNamedRowsTables. The new test needs many shapes: each writer, each separator (space only for R), and one, two or three group lines over the first row. Writing all that by hand would repeat the same assignments. So I want a single drawing function, probably beside MakeTestNamedRowsTable, that takes a CSheetRandom, the writer, the separator and groupsOver. It rolls the titles with Roll(4). It draws the blank line and the group lines among the rows at 50 percent each, and the trailing separator at 30. It sets m_NumberedRows whenever the writer is R.

The header has to declare the function and forward-declare CSheetRandom. The test loops over four draws, each seeded by the draw number. Each draw passes its own seed range to MisreadNamedRowsTables, so the four draws cover different seeds. The test should pin down two things. First, the heading begins the table, not a group line. Second, R's heading is a field short, with its last word over the row's last column, and it is not taken for the first row.